The technology boxes on the parameter pages are meant to exclude each other, but the digitizing box is left out: ticking it leaves rotary axis, tangential, dosing, plasma, 3D printing, grinding or laser ticked, and ticking any of those leaves digitizing on. Also, the technology state that cutting, dosing and height-control code reads should come from the single place where the dialog's choices are recorded. The wanted outcome is that all eight technologies, digitizing included, behave as one exclusive choice.

Right now `CheckTechnologieClick` lives in the dialog's wiring file. It returns early while `FillingPages` is set. It sets `DosingOn` from the dosing box together with the `MCD` accessory, and clears it when any other box is ticked. When a box is ticked, it unticks the others in a hand-written list of seven boxes. The `toggled` connections repeat that same list of seven. `cbTechnologieDigitalisieren` is in neither, so it never joins the exclusion. Meanwhile the tangential, dispensing and plasma height-control code includes `TechnologySwitches.h` and reads `TangentialInUse`, `DispensingInUse` and `ThcInUse`. Those are separate names from `DosingOn`, which the click handler sets.

I could simply add the digitizing box to both lists in place. But the technology handling is growing, and the job-side code is moving to `TangentialOn`, `DosingOn` and `ThcActive` from `operations/ConnectionFacts.h`. So I move the click handler into its own technology-handlers unit and call a `WireTechnologyHandlers()` step from `WireHandlers` next to the switch, signal and option wiring. The `toggled` connection stays where it is, now with the digitizing box added. Both the connection and the handler's exclusion loop must name the same eight boxes. Leaving either one at seven would bring the asymmetry back.

The behaviour to keep is this. During a fill nothing is excluded, because boxes are set one at a time from their own parameters. Unticking a box never touches the others. `DosingOn` is 1 only while dosing is ticked and `MCD` is non-zero, and it drops to 0 as soon as another technology, digitizing included, is ticked. Every former reader of the old flags needs a look so that it now uses the new names. Tests should check that ticking digitizing unticks each of the other seven and the reverse, that a fill leaves several boxes ticked, and that ticking digitizing clears `DosingOn`.